The scripted-input reader that parses the KESTRANE_GUI_* environment variables carries its own copies of limits that the rest of the program defines elsewhere. The zoom clamp uses 0.05 and 64 written out by hand. The colour count is clamped to 2..256 as a literal. The sections variable assumes exactly eight sections, in the order of a separate name array. If the sidebar sections, the zoom range or the palette capacity change, scripted runs silently disagree with the UI. Scripted runs should always accept the same ranges and section names that the application itself uses.

Right now read_script_hooks hardcodes three things. It clamps KESTRANE_GUI_ZOOM to 0.05..64.0 and KESTRANE_GUI_COLORS to 2..256. For KESTRANE_GUI_SECTIONS it builds a std::array<bool, 8> and fills each index from kSectionNames[i]. The sidebar itself is moving to a single section table, where each entry has an id, a title, a key and a body. The UI header now gets named zoom bounds, and the engine gets one palette capacity constant in place of its own kMaxPins of 256. Once those exist, these literals here are the last places that can drift.

So I'll clamp zoom against kZoomMin and kZoomMax, widened to double because real_text returns double and std::clamp needs all three arguments to share one type. I'll clamp colours against kPaletteCapacity cast to int, since integer_text yields int. For sections, I'll size the array with kSectionCount and walk section_table(). Each entry goes into section_index(section.id), matched against section.key. I could keep a plain index loop over a parallel key array, but going through the table keeps the name-to-slot mapping in one place. It also doesn't rely on the table happening to be listed in index order. The "all" shortcut stays as it is. The ScriptHooks declaration has to change in step: its sections type becomes kSectionCount-sized, and the comments should name the constants rather than numbers. I also need the two new includes.

A test should check three things. A zoom value past either end clamps to exactly kZoomMin or kZoomMax. A colour count above capacity lands on kPaletteCapacity, and one below 2 lands on 2. For sections, naming one key opens only that section's slot, and "all" in any case opens every slot. The section keys are probably the same words kSectionNames held, but I still need to check that, or existing scripts could stop matching.